The setup's prerequisite installation still speaks only hard-coded English, while the installer is becoming multilingual. Prerequisite installation should show its messages in the language the setup chose, so users of translated setups get consistent text. The prerequisite tests must keep working under the new arrangement.

This is the test fixture for the prerequisite run. Its Install helper calls InstallMissingPrerequisites with the carried prerequisites, the scope, the temporary folder, the system fake and an empty final argument. The installer form is taking on a language. It gets the built-in catalogue at start-up and shows English, has a Text() accessor, and drops the fixed kDamagedSetupText. So InstallMissingPrerequisites is gaining a Texts parameter, placed just before the final argument, and the fixture must supply one or it will not compile.

English is the natural choice for the fixture. The tests pin behaviour such as what is left in the temporary folder, not wording. I keep the catalogue from LanguageCatalogue::BuiltIn() as a member and build Texts from English() twice, as both the shown language and presumably the fallback. The catalogue member has to be declared before english_, because the Texts holds references into it. The existing assertions should pass unchanged. A test that pins a translated message would need a non-English catalogue entry, and I will probably add that later.